Dropping or opening a path with a .cue extension that is not a regular file, such as a named pipe, a device node or a folder, still lets it into the cue list. Reading it later can hang forever or fail. Only real sheet files, or links to them, should be accepted.

Today WMain::addFileList keeps a path when it ends in a cue extension, exists, is readable, is no larger than maxCueSheetBytes, and is not already listed. Anything that exists passes the existence check. So a FIFO or a character device named *.cue gets an entry, and reading it would block or run without end. A directory named *.cue also passes and can't be read as text. The fix is to test QFileInfo::isFile() in place of exists(). isFile() is false for a path that doesn't exist, so no separate existence check is needed. It follows symlinks, so a link to a regular file still counts, as the comment will say. I'll update that comment to say why pipes, devices and folders are dropped.

The size check stays meaningful only for regular files, which this also fixes. The audio reader elsewhere seems to refuse non-regular paths too, so the two agree. A test should give a FIFO, a directory and a symlink, each with a .cue name, plus a plain sheet. Only the link and the plain sheet should be listed.